The window can print the diagram and copy it to the clipboard, but it cannot save it to a file. Users want to save the picture as PNG, SVG or PDF at a size they choose. The window also needs a sample table that stays in step with the sample list. Samples selected in that table should be marked on the picture so they can be found.

The Qt implementation of the window services handles things like axis captions and telling the picture box its image changed. It cannot yet ask for a picture file, write a figure, pass sample-list changes to a table, or mark points. The services interface is gaining these calls, and the application logic already drives them. Its Save Picture handler asks for a request and writes the content with the plot window. The remove and undo handlers report changes, and the selection handler reports marked points. So the Qt side has to answer them. `ask_picture_file` hands off to a dialog seeded with the picture box's current size, so the default figure matches what is on screen. `write_picture` calls a diagram-image writer that returns an expected-like result. It turns the error into the optional string the interface wants, and `nullopt` means success. The logic shows that message itself, so the shell never pops up a box.

`samples_changed` forwards to the sample table dock's model `follow`. This assumes the main window exposes `sample_table()`, which needs a look. `mark_samples` converts the points to `QPointF` and hands them to a `set_marks` on the picture box. An empty list has to clear the marks. Tests run through the scripted services, so they pin down the logic, not this glue.